The firmware simulator's tests only drive it through test-side wire helpers. Nothing shows that the program's own link code, running over the real POSIX serial port and clock, can talk to the simulator and finish a full update. We want a test that opens the simulator's serial line with the real serial backend and runs the boot handshake, the version query, a block write and the closing commands. It should check that the main image matches afterwards and that the simulator exits cleanly. This guards against drift between the simulator and the production protocol code.

Today the fwsim tests start the simulator with FwsimProcess and exchange frames through the helpers in support/wire.h. So they check the simulator against the test's own idea of the protocol. The production pieces are never combined with it: the boot-entry routines, CallCommand, PosixSerialPort and PosixClock. A mismatch in pacing, framing or reply lengths between fwsim and the real link layer would go unnoticed, so I want one end-to-end test that puts the shipped code on one side and fwsim on the other.

I'll start fwsim with --pace so the line behaves like a real paced serial line. I'll also pass --exit-after-update and --expect-main pointing at a 512 KiB image filled with 0xFF, which has TestBlock copied at offset zero, and --version V3.1. The first line fwsim prints is the device path. I'll open it with PosixSerialPort::Open, wrap the port and a PosixClock in a Link, and use a RecordingWindow as the UI sink. The boot sequence runs twice: SendBootId, ReceiveBootReply expecting 4 bytes, then ConfirmBootLoader. After that come the commands. F0 10 asks for the version string at bytes 3 to 7. Then 02 00, the block write from BlockWrite(0x00, 0x0, block) with a 48-byte answer span and a 50 limit, 05 00, and 07 00 00, each expecting a 3-byte reply.

I'm deliberately not mocking the port. The point is the real termios path, and the existing wire helpers already cover the simulator logic on its own. The window should record no message boxes, because any box means the link code hit an error path. The test also needs new includes for the protocol, serial and recording-window headers, plus <array> for the fixed answer buffers.

The test should pin down the exact reply lengths, the version text, and the absence of UI errors. After port.Close() it should also check that fwsim exits with 0 and reports "memory: main equal". That last check proves the written block landed where expected and the rest of main matched the expected image. I should probably confirm that the 50-byte limit with a 48-byte span is accepted by CallCommand.